When the output wizard starts a run, it hands publishing only part of what the user chose. The setup arguments and the picture settings come from the wizard as two separate pieces. The HTML options (navigator visibility, position and near-frame, alternate text, centred slides, exit link) and the palette picture do not come from the wizard at all, so they have to reach publishing some other way. I want the wizard's values to become one complete set of settings for the run, so that every control the user touches actually reaches publishing directly.

Today the wizard rules offer two functions. `SetupArguments` fills a `TSetupArguments` mirroring the publishing visitor's Setup parameters: purpose, destination, player, autorun, split, format and depth, reduction, JPEG quality, icon text, names, single file, digits and gfx change. `PictureSettings` separately fills a `TOutputPictureSettings` with scale, sizes, aspect in hundredths and border. Nothing in either carries the navigator, alternate text, centring, exit link or the palette image. The dialog's `PendingStores` writes changed values into the project, probably so that publishing can read them back from there. That makes a run depend on project state rather than on what the wizard holds.

The publishing side already has a settings structure, `TPublishSettings`, that nests `Pictures` and `HTML`. So rather than growing `TSetupArguments` into a parallel copy, I'll have one `PublishSettings(values)` fill that structure directly. Field names follow it: `DestFolder`, `DisplayIconTextInMenus`, `KeepSourceNames`. The picture code keeps its body but writes through a reference to `s.Pictures`. A new block fills `s.HTML` from the navigator, alternate text, centring and exit link values. `TOutputValues` gains a non-owning `const QImage* UserPalette` that is copied across. `DropImageSlideTexts` is no longer forced to false, so it, like `JobTitle` and anything else the wizard has no control for, keeps the run's own default.

The existing rules must survive. The player is included only for purpose 0 or 1, and autorun only for purpose 1. The destination loses its trailing separator. Colour reduction is clamped to 0–2. Sizes parse as whole numbers, falling back to 0. `AlternateTextType` is optional in the values, so it becomes `value_or(0)`. The palette pointer is not owned, so whoever builds the values must keep the image alive for the run.

Elsewhere, the header swaps its include to `publish/PublishSettings.h`, drops `TSetupArguments` and `PictureSettings`, and documents the single function. The output form has to build its run from these settings, probably through a run helper, instead of calling the visitor setup and the HTML setup with separate arguments. Whether `PendingStores` and the HTML visitor include are still needed there needs a look. Every caller of the two old functions must move over.

Tests should pin the whole mapping. The existing per-purpose test is renamed and its expected value starts from `PublishSettings(ValidValues())`, because the structure now holds far more fields. A new test should check that default `TOutputValues` gives the run's defaults except IncludePlayer, the aspect of 100/100, and UseMaxSize and UseMinSize. It should also spot-check the job title, the exit link "../index.html", alternate text type 0, digits 3 and quality 90. Then, for each wizard value changed alone, exactly its setting should change and nothing else, with purpose 2 also turning the player off. The palette case needs a small indexed `QImage`.